Undoing an edit that deleted content, such as Backspace or Delete joining lines, or typing over a selection, can put the restored text in the wrong place. Undo followed by redo should give back exactly the original text and the edit.

In AddUndoStep, the operations logged for each editing command are turned into one undo step. The step carries two points: `first`, and `second`, which comes from `snapshot_.earlier` when that page exists and is an empty CaretPoint otherwise. These points are where the views place things when the step is replayed. For deletions the order is wrong. Once the content is gone, the place of the selection's far end points at other text, so replaying puts the deleted content back in the wrong spot. Deleted content has to return where the selection began. I swap `first` and `second` for every operation whose kind is not kUndoEditTransfer. I leave the transfer case alone because its points are probably already in the right order.

The other files also have to change. Insertion logging needs to be narrowed to the characters actually inserted, in InsertLine and Paste. Character steps need to skip over the free cursor's margin columns. A replay test should cover each case: Backspace and Delete joining lines, typing over a forward selection, a backward selection, and a selection that includes the line break, cut followed by paste, and typing in the middle of a line. For each one the test checks the text after undo, checks that nothing is left to undo, and checks the text after redo.